Two bench/test programs each carry their own identical headless PaneHost stub, the no-op window that hides and shows the cursor, warps, captures and opens menus. Keeping two copies risks drift whenever PaneHost changes. We want one shared definition that both programs use.

Right now this file defines, in its anonymous namespace, a final class NoWindow deriving from mok::PaneHost. HideCursor returns -1, ShowCursor returns 0, and the other overrides do nothing. SampleView holds one as its host for the SkinView. The other program declares the same class against PaneHost and uses two of them, skinHost and isoHost. If PaneHost gains or changes a pure virtual, both copies must be edited in step. I am moving the class into a shared header under bench/ and placing it in the mok::bench namespace. That keeps it out of the production mok namespace, and it can no longer clash with the anonymous-namespace names.

The behaviour has to stay the same: the return values -1 and 0 and the empty bodies. Any benchmark or test results that depend on cursor hide/show calls should then be unchanged. Both files include the new header and refer to mok::bench::NoWindow. The header should probably include the PaneHost declaration itself. The build setup probably needs a look so that both targets can resolve the bench/ include path. Both programs still building and running with the same output is the check that matters. No new test is needed.